The accessibility check in the main window test only looks at each section as it first opens. Much of the interface only appears after something is loaded: Edit's panels once a file is open, and Download's format lists and further options once a video's information has been fetched. Those widgets can currently reach keyboard focus with no accessible name, or list rows a screen reader cannot read, and nothing catches it. The test should also cover Edit with a file open (every panel) and Download with video information loaded (every format list, further options expanded).

Today everyFocusableWidgetHasAName builds the app with AppStartup::Options::buildOnly(), shows the window, and loops over MainWindow::sectionCount. For each section it processes events, visits every visible, enabled widget that takes Tab focus, and records it if its accessible name is empty. For a non-empty QListView it also checks that the first row has a name. Messages are labelled with MainWindow::sidebarLabel(section). Only the empty states get walked, and on Edit and Download the empty state hides most of the controls that matter.

First I will pull the per-widget check out of the loop into a local lambda that takes a label string. The section loop then calls it with the sidebar label, and later states can call it with their own labels. This lets me reuse one check rather than copy it. The messages keep their format with the label substituted, and removeDuplicates at the end already covers the same widget being reported from several walks.

For Edit I get the EditProvider from the context, switch to MainWindow::edit, and await openFile on the clip the test already makes with TestMedia. Opening probes the media asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until currentMedia() has a value, allowing 60000 ms because probing a real file on a slow machine can take a while. Then I cast the screen to EditPage and step setPanelIndex through EditPage::panelCount, walking each panel with a label such as "편집" plus the index.

Download needs a video to describe without the network, so I create a LoopbackSite, which brings its own home. It must exist before the context and outlive it, so it becomes a member reset in cleanup after _context and before _home. It is declared between them to match. buildOnly probably leaves downloads uninitialized, so I set initializeDownloads on the options before running startup. Then I point DownloadProvider at the site's "/clip.mp4", await fetchVideoInfo, and fail with errorMessage() if videoInfo() is empty, so a broken fetch explains itself instead of passing with nothing checked. I click the "downloadMoreOptions" button so the further options are visible, find the "formatTabs" SegmentedControl, and walk each tab, labelled with its segmentText.

I switch tabs with setCurrentIndex and not with key presses. SegmentedControl's keys are changing so that the arrows only move a keyboard position and Space or Enter chooses. Driving the tabs by keys would tie this test to that behaviour, and this test is about names, not keyboard handling. Clicking the more-options button with the mouse is enough to open it. I should still check that this button exists under that object name, because findChild returning null would crash the click rather than fail cleanly.

The test should pin down that every focusable widget and every first list row has a name. That has to hold in the open screens, in each Edit panel with media loaded, and in each Download format tab with further options open. If the fetch or the open fails, the test should fail loudly. The existing check after the walk, that the file row states what it is and its state, stays as it is.